The command-line tool can save and check a file, but there is no way to rename an entry. Renaming a trigger, team, script or task force by hand means finding every place that refers to it: teams' TaskForce= and Script= values, and triggers' team and second team. References are easily missed. I want `vantaedit-cli rename [--split] [--no-autodetect] FILE OLD NEW` to rename the entry and every reference to it, keep any comments that follow a value, and then save the file the way `save` does. If the rename cannot be done, it should write nothing, give the reason, and exit with status 4.

The rename command needs two things from the new-entry code that are private or fixed today. First, it has to ask whether an ID already belongs to an entry of a given kind. The refusal rules need this: OLD must exist, it must belong to exactly one kind, and NEW must be free. `KindHas` already answers the question. For triggers it checks for a trigger line; for the other kinds it looks in the registry list or for a section header. But it sits in the anonymous namespace, and only `NewEntryIdProblem` calls it. I will move it out as `KindHasEntry` and declare it in the header with a comment on what counts as having an entry. Then the CLI asks the same question the dialog asks, and the two cannot drift apart.

Second, `AppendNewEntry` always writes default content. A trigger line gets `kNewTriggerValue`. A team gets the body of the template file through `NewTeam`. A script gets "Name=Drumo\n\n" and a task force gets "Name=Drumo\nGroup=-1\n\n". A rename probably needs to put the old entry's content under the new ID while keeping the append path's numbering and pending-row bookkeeping. That bookkeeping means `startNumber`, `listedRows`, `g_scriptPendingRow` and the trigger pending IDs. So I will add an optional `body` parameter. When it is given, it replaces the default: the section body for scripts, teams and task forces, or, for a trigger, the line's text after the ID, starting with '='. Writing a second append routine in the CLI would duplicate that bookkeeping. I also want to leave the registry numbering logic alone.

This spreads into two other places. `AppendTriggerEntry` gets a `rest` argument that defaults to `kNewTriggerValue`, so existing callers keep their behaviour. `NewTeam` is split in two. It still reads the template file, then hands the text, or nullopt on a failed read, to a new `AppendTeam`, which does the list line, header and body. That keeps the file read out of the rename path. The behaviour of `NewTeam` stays the same: a read body is squeezed and followed by "\n\n", and a missing body gives just '\n'. I give the new parameter a default of nullopt, so the dialog's calls compile unchanged.

There is an edge case in what "no body" means. For teams, nullopt yields an empty section. An empty but present string_view still counts as a body, so it is squeezed and followed by "\n\n". For scripts and task forces, the body goes to `AppendRegistryEntry` as it is. The defaults there end in a blank line, so I need to check whether a supplied body must end the same way or whether `AppendRegistryEntry` squeezes it. For triggers, the caller must include the leading '='. The header comment will say so.

Lookup by ID matters more once rename depends on it. The trigger-line search is being changed to anchor on the preceding line break, with a separate check for a match at position 0. I should make sure `KindHasEntry` for triggers still finds IDs on the first line and does not match an ID that only appears inside another line.

Tests should check several things. `KindHasEntry` must be true for an ID that is only in the list, true for one that only has a section header, true for a trigger line, and false otherwise. `AppendNewEntry` without a body must give exactly the old text for every kind. With a body, it must give the exact new text, including the team's squeezed body and its trailing "\n\n", and a trigger line made of the ID followed directly by the body. Finally, `NewTeam` must still produce the same output when the template file is present and when it is missing.